When a scenario fails to parse, the Wine session reports it as a generic failure with a bare "invalid scenario:" prefix. It should report it as the distinct invalid-scenario error, with the same text other runners give. Also, a program that never reaches a drive makes the run fail with "no final state". Such a run should instead report the drives in their power-on state, so those runs still produce a usable report.

Right now `WineSession::Run` catches `emu::ScenarioError` from `LoadScenarioFile` and rethrows it as a `WineError` with "invalid scenario: " glued to the message. Callers then can't tell a bad scenario from a Wine failure, and the text doesn't match the other runners. I'll throw `InvalidScenario` built from `emu::InvalidScenarioText(scenario_path, e)`. That keeps the path and error formatting shared. I still need to check that `InvalidScenario` exists on the Wine side and how callers map it to an exit status.

After the run, `drives_seen` stays false when no drive state file was written. Today that throws whenever the scenario declares drives. But the drives only write state when the process that reached them ends. A program that rejects its arguments or exits before opening a drive leaves them untouched, which is a legitimate outcome. So I'll key the failure on `commands` instead. If commands were sent and no state came back, the answer really was lost and it stays an error. Otherwise I'll build a `RunRecord` whose drives are `emu::PowerOnStates(scenario)` and take the "drives" field from `ReportJson`. That gives the same JSON shape as real state. It also covers scenarios with no drives, which probably yields an empty list. Tests should cover three cases: a malformed scenario raises the invalid-scenario error, a program that exits early reports power-on drives, and commands without state still fail.